The game window, "Zarn - Solitär", shows only a generic icon in the title bar and the task switcher, so it is hard to pick out among other windows. It should show the game's own icon, using a bitmap built into the program. If the icon cannot be loaded, the game should still start normally.

Right now createWindow makes a hidden, resizable, centred window. If SDL_CreateWindow fails it logs the SDL error and returns false. Nothing ever gives the window an icon, so the system falls back to its default. The fonts already come from embedded bytes through SDL_RWFromConstMem. I'll load the icon the same way, from window_icon_bmp and window_icon_bmp_size, with SDL_LoadBMP_RW and the freesrc flag set to 1 so the RWops is closed for me. Then I call SDL_SetWindowIcon and free the surface, because SDL copies the icon.

I'll put this in a small helper called only after the window exists. That means restructuring createWindow so the failure branch returns early and the success path sets the icon. A missing or bad icon is cosmetic, so the helper just returns quietly on a null surface and never makes start-up fail. The header comment for createWindow needs to mention the icon. The embedded bitmap bytes also have to exist in the build; that still needs a look. A test should check that createWindow still returns true when window creation succeeds, whether or not the icon loads.